When the game's first run unpacks its music and sound files and the disk reports an error making them last, standard error gets one line per file saying it "was written, but the disk reported an error making it last". With many media files this floods the output. The report should instead say once per folder that the music and sound files written there may not last, giving the error.

Right now, extractMedia calls noteRefused for each media file whose written state comes back as FileState::Unsynced. That probably adds a description to unsyncedFiles_, and tellFileProblems prints every such entry as its own line. The marker file goes through the same path, and for it a per-file line is right. For the extracted media, though, the reader cares about the folder, not the dozens of individual names. The first-run test looks for per-file lines for both the marker and ex.wav.

I'll add an unsyncedFolders_ map, keyed by folder and holding the first error, just like unwritableFolders_. extractMedia will emplace folderOf(pathBytes(path)) into it. Because emplace does not overwrite an existing key, the first error met in a folder is the one that stays. tellFileProblems must count the new map in its early-return check. It prints one line per folder naming shownPath(folder) and SafeFile::reason(error). This goes after the refused files and before the per-file unsynced lines.

I'm not folding this into unwritableFolders_, because the files did get written. The wording there probably says something else. The test should expect the marker's per-file line and the new folder line naming appFolder(). It should also check that each line occurs exactly once, by comparing find with rfind, so the per-file lines for media cannot come back.